The forms name several controls by string, and a wrong name only shows up when that path finally runs. This applies to the fault-focus text box, the default button that Return clicks, and the result labels a calculation fills in. Some dialogs have no "cmdcalcola" button at all, yet they quietly inherit it as their default button. I want every control a form depends on to be checked when the form is built, so a missing name or a control of the wrong kind fails straight away. Dialogs with no default button should say so explicitly.

Right now `cmdcalcola_Click` in the loop form looks up its outputs by name on every click: `ctl("Label3")`, `ctl("Label5")`, and one `ctl(kResults[i].label)` per result row. Other forms follow the same pattern. The `FormSpec` strings `faultFocus` and `defaultButton` are probably resolved only when a fault or a Return press needs them. So a typo can sit unnoticed until someone triggers that exact path. The loop form's `row` helper also patches the caption's tooltip afterwards through `c[c.size() - 2]`, which silently depends on how many specs the helper pushes.

My plan is to have `Form` resolve `faultFocus` and `defaultButton` in its constructor. An empty name gives nullptr. Otherwise the control must exist and be of the expected kind, or the constructor throws `std::out_of_range`. I'll add a templated `ctls(rows, name)` so a form can bind a whole table once: `ctls(kResults, &Result::label)` here, and a lambda where the rows are plain arrays. Handlers then go through `results_[i]` and the `Label3_` and `Label5_` members. I could keep the string lookups in handlers and just validate them in a test, but binding them at construction makes the failure happen by itself and takes the lookup cost out of every click. For the tooltip I'll set the caption's tooltip field directly in its spec instead of indexing back into the vector.

The tricky part is the default. `defaultButton` still defaults to "cmdcalcola", and forms with no such button will now throw on construction. That covers `Frminfoloop`, `Frmhelpcondensatore`, `Frmantenna58`, `Frmbalunchoke`, `Frmpassabanda`, `Frmabaut` and `Frmavvertenza`. Each needs `.defaultButton = {}`. I should check every other `Form` constructor in the project for the same problem. Controls that exist only in some variants need guarding as well. `SignalsForm` should bind `txtgt` and `txtgr` only when `variant.gains` is set and keep nullptr otherwise. Member order matters too: `results_` has to be initialised after the `Form` base.

Tests should build every form through the workbench and expect no exception. They should also check that a spec whose `defaultButton` or `faultFocus` names a missing control throws `std::out_of_range`, that naming a control of the wrong kind throws, and that an empty name leaves the accessor returning nullptr. For the loop form, a calculation should still fill every result label and the feet and inches labels, and the diameter caption should still carry its tooltip.